The trace tour summary printed for each tour leaves out the newer front-end coverage. That covers the moves within a playback's pause menu, the speeds at which playbacks ran through conversations, how the options restarted the program, and the music modes the quit was confirmed with. With these missing, a reader of the output cannot tell which paths a failing tour actually reached. They should appear in the printed summary.

PrintTour currently prints one line per area of a TraceTour. The pause line gives only the counts of pauses and resumes ("%d pauses in a playback, %d closed again"). The tour struct is gaining playbackPauseMoves, playbackTalkSpeeds, restartsBy and quitMusic as bit masks, and the test now asserts on them. Because PrintTour never prints them, an assertion such as playbackPauseMoves == 0xf can fail with no printed record of which bits each tour actually set.

I'll extend the pause line to also give the pause menu's moves and the speeds met during conversations. I'll add a separate line for restartsBy and quitMusic, since those belong to the restart and quit tours rather than to playback. All four are bit sets, so I print them in hex, matching the existing lines for piecesStarted and recordsPaths. No other file needs changing for the printing itself. The test's existing expectations on the aggregated masks are the real check; this output only helps diagnose them.